FormatFixed is slow because every call goes through printf-style formatting just to get the decimal digits of a double. It sits on a hot path when reports are written, so it should be faster while producing exactly the same text, rounding included, for every value.

Right now FormatFixed gets the 18 significant digits of the absolute value from snprintf with "%.17e". It copies the digits up to the 'e', skipping the point, and then parses the exponent with from_chars up to a strlen-computed end. The digits are only correct because printf rounds the exact binary value. std::to_chars in scientific mode with precision 17 makes the same guarantee and produces the same layout: one digit, the point, 17 digits, then an exponent with a sign and at least two digits. It avoids the locale and format-string overhead, so I can swap it in and keep the rest of the function as it is.

to_chars does not write a terminating null, so strlen is no longer valid. I take the end from the result's ptr instead. The digit loop still stops at the 'e', which scientific output always contains. The 40-byte buffer easily holds the longest result. The cstdio and cstring includes can go.

Tests should pin the rounding cases that depend on exact expansion. An exact negative half such as -0.25 should give "-0.3". Negative zero should print unsigned, since value < 0 is false for it. The existing 0.05 case should keep working.